Searching a very long line for a pattern that hits many times gets slow. Every match attempt on the line has PCRE2 check the line's UTF-8 again. When the line is not valid UTF-8, each attempt also fails on the fast program before it is rerun on the slow one. Whether a line is valid UTF-8 should be settled once per line and reused for every search in it. Hits must stay exactly the same on valid lines, invalid lines and mixed ones. A caller that reuses a text buffer must be able to drop what the matcher remembers about it.

Today `FindInLine` matches in two steps. It first calls `pcre2_match` with `program.valid` and lets PCRE2 validate the subject. If the return code is one of the UTF-8 errors or `PCRE2_ERROR_BADUTFOFFSET`, which `IsUtfFault` recognises, it calls again with `program.invalid`. `Matcher::Find` already keeps the line it last matched in `MatchScratch::Data` (`lineText`, `lineStart`, `lineEnd`), because the next call usually starts inside that line or at its end. So a line with many hits goes through `FindInLine` many times. Each time PCRE2 validates the UTF-8 again, and on an invalid line the attempt fails and runs a second time. On a line of megabytes, which the block scanner now reads whole, that repeated work adds up badly.

The fix follows from the cache that already exists. Where `Find` works out a new line's bounds, I also compute `lineValid` once with a new `IsValidUtf8` over `[lineStart, lineEnd)` and store it next to the bounds. `FindInLine` takes it as a `valid` parameter. A valid line goes to `program.valid` with `PCRE2_NO_UTF_CHECK`. An invalid line goes straight to `program.invalid`, which takes bytes that are not UTF-8. That makes one `pcre2_match` call per attempt, and `IsUtfFault` is no longer needed.

I considered keeping PCRE2's own check and only caching its verdict, but that still pays for a full check on the first call, and the fault result has to be read from an error code. A separate validator written to the same rule is cheaper and clear. It needs a fast path, since log text is mostly ASCII, so it tests eight bytes at a time against the high bits before it steps through `Utf8SequenceAt`.

The risk here is correctness, not speed. With `PCRE2_NO_UTF_CHECK`, handing PCRE2 invalid UTF-8 gives undefined behaviour. So `IsValidUtf8` has to reject everything PCRE2 rejects: overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the line end. The line range I check must also be the exact subject I pass, which it is, since `FindInLine` gets `text + lineStart` and `lineEnd - lineStart`. The other hazard is a stale cache. The cache is keyed on the `lineText` pointer. If a caller reuses a buffer at the same address with different bytes, the cached bounds and validity would be wrong. An invalid line could then be run with no UTF check. So `MatchScratch` gets a public `Forget()` that clears `lineText`. The block scanner, which now reuses a long line's bytes across blocks, has to call it whenever the buffer it hands over holds new text.

Any other callers of `FindInLine` also need a look, because the new parameter must be passed. Each of them needs a validity flag that was computed over exactly the subject it passes, and no other.

Tests should pin down several things. Hits on invalid lines, and on lines with bad bytes next to good ones, must equal what plain PCRE2 finds on each line alone. A long line with a hit deep inside and many hits along it must match the reference. Overlong, surrogate, out-of-range and truncated sequences, including one at the very end of a line, must all go to the invalid program. A scratch that is reused after `Forget()` on a buffer holding new text must give fresh results. The reference test already builds a long line with a hit inside it, so it probably only needs its placement adjusted.